A thread waiting in TExchange for the turn, whether resuming after Park or trying to enter, polls with one-millisecond sleeps. That adds latency and burns wakeups. Waiters should wake as soon as the turn changes hands, and callers need a way to wait for entry up to a bounded time.

Right now Resume loops: it takes the lock, checks whether turn_ is empty and its entry is on top of stack_, and otherwise drops the lock and sleeps a millisecond before trying again. TryEnter only makes a single attempt, so any caller that wants to wait has to poll too. The cause is that nothing announces when the turn frees up. I'll add a condition variable to the class, guarded by mutex_, and notify it from Leave and Park, which are the places that clear turn_ or pop the stack. Resume then waits on it with a predicate that re-checks the same condition. It also returns when the entry has vanished, so it can't hang.

I'll move TryEnter's body into EnterLocked, which takes the thread id and assumes the lock is held. That lets a new timed TryEnter(milliseconds) use EnterLocked as its wait_for predicate. Because the predicate runs under the lock, a notify can't slip in between the check and the sleep. I use notify_all rather than notify_one because which thread may proceed depends on stack order. A test should show that a parked thread resumes promptly once the newer exchange leaves. It should also show that the timed TryEnter returns false after its timeout while another thread holds the turn.